The partitioner does its arithmetic in int, yet the shared input check accepts any non-negative weights. A hypergraph whose total vertex weight or total hyperedge weight comes near the int range passes the check and then overflows somewhere inside, giving wrong cuts or balances with no warning. K-way refinement, which keeps a sum of external degrees, can also overflow on inputs whose plain totals look fine. Such inputs should be refused up front with one clear line naming the caller and the limit exceeded, and totals right at the limit should still give exact figures.

Right now CheckHGraphInput__ only checks structure. It confirms that nvtxs and nhedges are not negative, that eptr is present and well formed, that eind is present when there are pins and well formed, and that no weight is negative. It never adds up the weights. Each weight fits an int, but their sums feed int arithmetic in coarsening, balancing and gain updates. Those sums can wrap silently, and the run still reports a cut that looks plausible.

I want one fixed bound on each total rather than widening every accumulator to long long. Widening would touch most of the partitioner. A bound at the door costs one linear pass. The natural bound is INT_MAX / 2, which is 1073741823. The int code adds at most two figures that are each bounded by a total. One case is a side's weight plus the coarse-vertex limit. Another is a gain plus the weight of a hyperedge that changes it. With the bound, those pairs stay in range. I will accumulate the totals in long long so the check itself cannot wrap. A NULL weight array counts as unit weights, so its total is simply n. That means a huge nvtxs with no weights can also pass the limit.

The sum of external degrees is a separate matter. K-way refinement keeps it as an int, and it counts each hyperedge once per part it reaches. That can exceed a total that is within the limit. Multiplying htotal by nparts would reject far too much. Instead I will bound each hyperedge by min(pins, nparts) times its weight and add these up. Under that bound, one two-pin hyperedge of limit weight split into two parts gives twice the limit, which still fits an int. Only callers that actually keep this figure need the bound. So the check takes a new nparts argument, and 0 means "don't check it". Every caller has to pass the right value. The entry points likely pass their part count when the k-way pass or hyperedge reconstruction will run, and the file reader passes 0. I still need to check each caller. In this test file, the Check helper and the existing death tests and null-eind test all gain a trailing 0.

The messages should follow the existing one-line pattern. One reads "who: the total vertex weight N exceeds the limit L.", with a matching line for hyperedge weight. The other reads "who: the sum of external degrees into k parts can reach N, past the limit 2147483647.", and it prints the 64-bit figure exactly.

The tests must pin down the exact boundaries. For totals, vertex weights of limit−5 and 5 with a hyperedge at the limit are accepted, even with nparts 2. Raising the 5 to 6 is refused with the exact figure 1073741824. Two hyperedges of weight limit and 1 are refused on the hyperedge total. With NULL vertex weights, limit+1 vertices are refused too. For the external-degree bound I use seven pins of weight w = (INT_MAX−1)/7 plus a single-pin hyperedge. Into 7 parts, a single pin of weight 1 reaches exactly INT_MAX and must pass. With weight 2 it reaches 2147483648 and must be refused. The same input must pass into 6 parts, since 6w+2 fits, and with nparts 0. This test needs climits for INT_MAX.

At the other levels, the entry-point tests should show that limit totals give cuts that match a 64-bit recount. Past-limit totals should be refused by every caller, and a recursive run into 4 parts should be refused on the external-degree bound.